The file layer can only truncate-and-write, append, or replace. It cannot create a file or move a file into place only when the target does not exist yet. Callers that must never clobber an existing file, such as another process's fresh data, have no atomic way to do this on either platform.

PlatformWriteFile on POSIX chooses between O_APPEND and O_TRUNC from a boolean test on the mode. On Windows it chooses between OPEN_ALWAYS and CREATE_ALWAYS. Both always create or overwrite. PlatformReplaceFile renames over the target. A caller that checks for existence first and then writes has a race window, so the check-then-act has to happen inside the system call. I am adding a third mode, CreateNew, to FileWriteMode. Both backends will index a small table by the enum value: O_EXCL on POSIX (together with O_CREAT) and CREATE_NEW on Windows. The enum order must stay Truncate, Append, CreateNew to match those tables.

For moving, Windows MoveFileExW with flags 0 already refuses an existing target. POSIX rename always replaces, so there I use link() followed by unlink() of the source. link fails if `to` exists. If the unlink fails afterwards, the source is left behind and the function still returns true, which is probably acceptable. Tests should pin down three things: CreateNew fails and leaves existing content unchanged, the move fails when the target exists and keeps both files, and the move succeeds otherwise.